The test suites each handle scratch files their own way. The WAV tests build temporary names from the running test and the process id and delete single files. The exercise scoring test creates a folder by hand and removes it with a shell command. Several suites keep their own copies of read-whole-file and write-whole-file code. This duplication is fragile, and leftover files from one run or one test can collide with another. I want every test's scratch files to live in a fresh folder of their own that is removed afterwards, handled in one shared way across the suites.

Today `TempPath` in the WAV test helpers asks gtest for the current test suite and test name. It appends `getpid()` and the caller's name, replaces any '/' with '_', and places the result under `::testing::TempDir()` with a "melvora_" prefix. It removes that single file on construction and again on destruction. Next to it sit local `ReadAll` and `WriteAll` built on fstreams. So the helper header pulls in gtest, unistd, cstdio, fstream and iterator just to name, clean, read and write files. Meanwhile the scoring test runs `mkdtemp` on a /tmp pattern and `rm -rf` through `std::system`, and probably has other hand-written reading code besides. The uniqueness rests on test names and pids rather than on the filesystem itself.

I'd rather lean on one shared helper, `testing_support::TempProgramDirectory` from "app/temp_folder.h". Every `TempPath` then owns a freshly created folder, and its path is that folder's `path()` plus the name. Judging by how it is joined, `path()` probably already ends with a separator, and I should confirm that. Removing the whole folder at destruction covers any sibling files a writer might leave, which the single `std::remove` never did. It also means two `TempPath`s with the same name, for example one per loop iteration, never meet. `ReadAll` and `WriteAll` become using-declarations of the shared ones, so the suites stop carrying copies. Patching the name-mangling scheme instead would keep the gtest coupling and the per-suite duplication.

One subtlety is member order. `path_` is initialized from `dir_.path()`, so `dir_` has to be declared before `path_`. Otherwise it reads an unconstructed object. The helper header still needs `<cstring>` for other helpers, probably a memcpy, but can drop the gtest, unistd, fstream, cstdio and iterator includes. `HookedMemory` carries `readCalls` and `writeCalls` counters that I believe nothing asserts on any more. I should check for readers before dropping them along with their increments in the read and write lambdas. The scoring test and the options test should switch to the same helpers, and a few WAV writing tests can compare whole files against `RiffWave` images instead of reading back through the reader.

A test of the shared helper should confirm that the folder exists while the object lives. It should check that two instances get distinct paths, and that the folder and any files written in it are gone after destruction. The rewritten WAV tests then pin the byte-exact output through the shared `ReadAll`.